Kinetra can only be started as a command centre in a terminal. A user sitting at a desktop who launches it from a terminal gets no window, even though there is a GUI to show. We want Kinetra to open its window when it runs on a desktop and a person is typing at a terminal. Scripts, pipes and remote shells should keep the terminal command centre. Users also need a way to force either mode. Forcing the window with piped input should type the lines into the window's command centre, echo Logo's output to standard output, and close the window when the input ends, so that the GUI can be scripted and checked.

Right now main does all of the setup inline. It creates a CommandCentre that writes through WriteToTerminal, wraps it in a TerminalHost, and fills a LogoCoreSetup with the core, box and project primitive families. It opens the project named on the command line, or a new one if that fails, with a message saying why. It attaches a PageEditor that converts between CR LF and LF, reads the procedures file, calls RunTerminal, and then tears everything down. All of that is tied to the terminal, and the window front end needs the very same session. So the first job is to lift it into a Session object that holds the centre, page, host, core setup and project. The window and the terminal paths can then share it, and main shrinks to choosing a front end. The project-not-readable and procedures-not-readable text ids, ReadFile, OpenStartProject and PageEditor go with it.

I'm choosing between the two front ends in main with a FrontEnd value: chosen, window or terminal. The --window and --terminal flags override the choice. Otherwise I open the window only when DISPLAY or WAYLAND_DISPLAY is set and non-empty and stdin is a tty. I considered checking only for a display, but that would pop a window for piped scripts and for ssh sessions with X forwarding when no one is watching. Requiring a tty on stdin keeps scripted use on the terminal. I treat an empty variable as unset, because an empty DISPLAY is common and means nothing.

Order matters. The WindowFrontEnd has to exist before LoadResources and CheckOptions, because it installs the message dialogs. Without it, a refusal such as "already running" or "config not a directory" would go to stderr instead of appearing as a dialog. So I build it right after ParseOptions, passing argc and argv for QApplication. I hold it in a unique_ptr and leave it null in terminal mode, so Qt is never started there. Session is built after the separator and config setup, as before. Then main either calls window->Run, passing whether stdin is piped and the screenshot path, or calls RunTerminal with the session's centre and page.

For testing I'm adding a hidden --screenshot FILE option that is left out of the usage text. The window saves its picture there when piped input ends, so a test can drive the GUI headlessly and inspect the result.

Other files need to change as well. TerminalFrontEnd has to expose FeedPipedKeys, which moves out of the anonymous namespace. It also needs a new RegisterCommandCentreRequests, split out of RunTerminal, and a StopTasksAndWait for shutdown, so the window front end can reuse all three. TerminalHost gains a pointer position that the window updates, since the host now also serves the window. ThreadQueue needs a wakeup descriptor so Qt's event loop can sleep until a Logo message is posted.

Tests should pin down several things. --terminal must win even with a display and a tty, and --window must win without either. With neither flag, an empty DISPLAY must mean terminal. Piped input under --window must reach standard output unchanged and exit when the input ends. The screenshot file must be written. Startup errors such as an empty port name must still exit with their status in both modes. Terminal behaviour must not regress, including a project or procedures file that cannot be read, which Session must still report.